The tangent (Newton) method's step logic lives inside its window class, so a step cannot run without Qt labels. The same is true of the bisection and iteration windows. As a result, no test can drive a whole solution, or a fault in the middle of a step, and check what the step would show. The step should be runnable against a plain recording view, its own state and its own evaluator. The window should keep showing exactly the same texts, visibility changes and button disabling, in the same order. That makes the arithmetic and the fault behaviour testable apart from the UI.

Today TMetodKas2::PerformStep does everything itself. It increments StepNo, and WriteFormula puts the step number into Label2 and the formatted XCur into Label13, Label4 and Label5. WriteValues evaluates the tangent function and its derivative through CalcExpr and fills Label16, Label8 and Label10. The anonymous TangentStep helper computes x − f/f′, throwing EInvalidOp when both f and f′ are zero and EZeroDivide when only f′ is. WriteDifference fills Label20 and Label22 and puts the difference row into Label18. TestDistance then either advances XCur or reveals Label25 and Label26 and disables Button1. All of this talks directly to widgets, reads Form2 for formatting and uses the program's global evaluator. That is why no test can exercise it.

I'm moving the step itself out of the window into a solver that takes a shared state, the two function texts, an evaluator, a view and a per-step record. PerformStep then becomes one call to TangentStep(Shared, tangent text, derivative text, ProgramEvaluation(), *this, step_). The window is the view. The view interface is small: write a text to a named control, show or hide named controls, and enable or disable one. The window only has to map control names to its widgets. That is the reason for the NameControls call in the constructor with Label2, Label4, Label5, Label8, Label10, Label13, Label15, Label16, Label18, Label20, Label22, Label25, Label26 and Button1. Those are exactly the controls the old code wrote to, showed or disabled. If one is missing from the list, a step silently goes nowhere, so I'll check each one against the old write sites.

Another option is to subclass or mock the window for tests. I'm not doing that because it still needs a QApplication and real labels, and it would keep the arithmetic tied to Form2 and the global cell table. Passing the evaluator explicitly lets a test solve privately without touching the program's own table. Recording events in order also lets a test compare the whole sequence, not just final texts.

The edge cases are the ones the old code handled. The zero-derivative split between the invalid-op and divide faults has to survive unchanged. When the solution converges, XCur keeps x(n−1) while the root shown is x(n). The comparison is strict: if d > Eps the step continues, otherwise it ends. The view must already have received everything written before a fault, such as the step number and the x text, and nothing after it. That is why the step record carries a stage, so a test knows which part a fault interrupted. The choice of x(0) is a separate start step that always ends.

The same restructuring goes to the iteration and bisection windows, with their own NameControls lists. With the step logic gone, the includes for Evaluator, StepWindow, ChordWindow, Faults, NumberTexts and cmath are no longer needed here and can go. The step_ member and the Shared state come from the base step window, which probably still needs a look to confirm they exist with these types there.

A test should implement the view as a recorder. It should run whole solutions from the pages' defaults and the worked examples up to a step limit, and assert the event lists, the final texts, the number of steps and the root. It should also force a fault at each point one can happen: a zero derivative with zero or nonzero f, and an evaluation fault in f or f′. For each, it should check the fault text, the stage where the step stopped and the events emitted before it. Finally it should confirm that no dialog appears and that the program's cell table is unchanged afterwards.